The request pacer can only queue datagrams for a single-server UDP client: it takes the client's own peer as the server and calls that client to put each datagram on the wire. A socket that talks to many servers, such as one querying a whole server list, cannot have its datagrams paced per server. It has to bypass the queue, and then it floods servers that drop what exceeds their burst. Such a socket should queue alike: it should wait its turn in the destination server's bucket and be told when to send to that server.

Today RequestPacer::Send takes a TUDPClient, reads the server from client.Peer(), and stores a raw TUDPClient pointer in each Item. When Pump reaches a datagram, it calls item.client->SendNow(text). That private call is only allowed because TUDPClient names the pacer as a friend. Remove and PendingCount(client) also match items by that TUDPClient pointer. The queue is therefore tied to one kind of socket, and that socket knows only one server.

I want a small interface, net::PacedSender, with a single virtual SendPaced(server, text). Items hold a PacedSender pointer. Pump calls SendPaced with the bucket's server, so a sender that talks to many servers knows where this datagram goes. The main Send takes the sender and the server explicitly. The existing TUDPClient overload stays and forwards with client.Peer(), so current callers need no change. I prefer this to having the pacer return the datagram through onSent, because onSent runs even for empty texts that send nothing. I also prefer it to a second Item type for multi-server sockets, because that would duplicate the queue and the ahead ordering.

TUDPClient becomes a PacedSender. Its SendPaced ignores the endpoint and calls SendNow, which drops the friendship. Remove and PendingCount take a const PacedSender&. A TUDPClient still binds to them, so closing and destructor cleanup probably keep working, but the call sites are worth checking. One edge case: a multi-server sender leaves items in several buckets. Remove already scans every bucket and stops the timer of any bucket it empties, so that case is covered. The multi-server socket itself still has to derive from PacedSender and call Remove when it is destroyed. Otherwise Pump would call a dangling pointer.

A test should queue through a fake PacedSender for two servers beyond the burst. It should check that each bucket releases at most the burst at once and that SendPaced receives the matching endpoint. It should also check that `ahead` ordering still holds, that PendingCount by sender counts items across buckets, and that Remove drops them without running onSent.